The comment on open_parent_in_root claims that nothing the engine creates, replaces or deletes is ever reached through a link. That overstates the guarantee: some steps still act on whole paths. The comment should state which steps are covered and which are not yet, so readers are not misled.

The declaration comment says the parent folder is opened one piece at a time without following a link and created when `create` is set. It then states broadly that everything the engine creates, replaces or deletes there is never reached through a link. That is not true of the whole engine. The settling of type changes in type_changes.cpp and the renaming aside of a conflict copy in conflict.cpp work on whole paths. Their folders are looked up through links like any path, so the blanket claim misleads anyone who relies on it.

Making those two places use this function would be the larger fix. That is separate work, though, and I should not imply it is done. For now I am narrowing the comment. It will name the steps that go through this function: a download put in place, a local file deleted, a local folder created or removed. It will also say plainly which steps do not go through it yet. The code is unchanged, so no new test is needed.